Today the verifier can only ask which halves of the u32 bound (0 <= x and x <= 4294967295) hold of named integer variables, by looking each name up in the environment. Other values need the same question asked of them. Tensor elements are the main case: after an `if` whose branches store, or across a loop whose body stores, the verifier forgets the elements but should still know which halves held of them on every path. The wanted outcome is that the same proving machinery works for arbitrary terms, each under a name of its own, and that existing callers keep their behaviour.

Right now `keep_proved_halves` takes a `HalvesByName` map. Its helper `half_facts` walks that map, looks each name up in `env.is_int` and `env.ints`, and skips any name that is not bound to an integer. For every other name it turns the wanted lower and upper halves into `HalfFact`s, first checking with `decided` against the known intervals. The term being bounded is therefore always a variable's current binding. Nothing can ask about an expression such as a tensor element read, which has no entry in `env.ints`.

The contents work needs exactly that. After an `if`, `merge_contents` compares what each path left in the contents and forgets the elements where a branch stored. A loop pass can likewise start from forgotten contents under `ContentsStart`. In both places we must say which halves held of the elements at the end of every path, and that means proving halves of terms I build myself. The core of `keep_proved_halves` (ask all facts at once, read a refuting model, retry the rest) is already correct for any term. So I am pulling the name lookup out rather than writing a second prover. The new overload takes a vector of `NamedHalves`, each holding a name, a `z3::expr` term and a `U32Halves`. `half_facts` then simply iterates that vector. The old map-based overload keeps the integer-binding filter, along with the comment that explains it, builds the vector, and delegates, so existing callers get what they got before. The header moves `U32Halves` out to its own header, probably so the contents code can use it without pulling in everything else.

Some edge cases. A name in the map that is not an integer is still skipped before it reaches the prover. Names in `NamedHalves` are the keys of the result `HalvesByName`, so callers must keep them distinct, or two terms collide in `kept`. The `goal` and `span` parameters pass straight through unchanged. The loop order now follows the vector rather than the map, but the map overload builds the vector in map order, so its facts come out in the same order as before.

Tests should pin two things. Existing `if` and loop half results must be unchanged, including the rule that a non-integer name keeps no half. A direct call with an arbitrary term must keep exactly the halves the assumptions prove. It must keep a half that `decided` settles without a solver query, and drop a half that a model refutes.